The main window has no right-click shortcut menu yet. Users need a menu in the skin's DeepBlue look that offers Exit, a separator, and a "Pelmora Home page" entry. This lets them close the app or reach the home page from the view and status strip.

Today the design header only builds the frame layout, check box metrics and looks for the form. It carries nothing for a popup menu, so the form has no style or captions to give the window's menu. The form wiring depends on two things living here: a `platform::PopupMenuStyle` value and the item captions. They sit beside the other design data because they describe the form's layout, not its behaviour. The header therefore has to include the platform PopupMenu header. I keep the style as a constexpr with designated initialisers: item height 21, separator height 5, bar width 26, and the DeepBlue colours for bar, background, separator, selection, text and border.

The captions stay as separate constants named after the design items (Exit1, N1, sdf3), so the form pairs each one with its handler. The "-" caption marks the separator, which gets a null handler. Whether the menu backends really treat "-" as a separator still needs checking. The field order of the designated initialisers must match the struct's declaration order. A test should check that the fake menu receives this style and the three items in order, and that Exit closes the window.